The estimation report form finds the chosen project by its display name. When two projects share a name, the report may show the estimate and technology of the wrong one. Loading the project list also runs its own query and reports errors in its own way, which differs from the other report screens. The form should identify the selected project by its id. It should fill its list the same way the other report forms do, so the report always matches the project the user actually picked.

Right now `load()` runs `SELECT fqv_zv_project_name FROM project ORDER BY rowid` directly. It fills `cmb_project` with bare names, and on failure it calls `Messages::failure` itself. `cmd_generate_Click` stores only the combo's text in `prjname`. Then `reportRequest()` looks up `fqv_zv_project_id, fqv_hv_est_tech` with `where fqv_zv_project_name = ?`. Names are not unique, so that lookup returns whichever matching row comes first, which is not necessarily the one the user picked. The other report screens are being moved to a shared project lookup that yields id/name entries, and to storing the id on each combo item. I want this form on the same path.

So I'll fill the combo from `projectNames(m_cn->cn())` through `addEntries`, guarded by `succeeded`. That helper probably does the error reporting, so the local `Messages::failure` goes away. I'll keep a new `m_projectId` member next to `prjname`, set from `chosenId(cmb_project)` when generating a detail report. `reportRequest()` will then filter on `fqv_zv_project_id`. I'll still set `prjname`, because other code may read the name for captions. I could resolve the id by name at generate time, but that reproduces the ambiguity, so carrying the id in the item data is the better route.

Two places have to clear `m_projectId` along with `prjname`: `load()`, and the summary branch of `typeofreport_Click`, which now needs braces. If nothing is selected, `chosenId` probably returns an invalid variant. The query then matches nothing and `reportRequest` returns an empty request, as it does today when no row matches. A test should create two projects with the same name but different est_tech values, select the second, and check that the request carries that project's id and tech.